Programs that put an icon in the notification area with Shell_NotifyIcon get nothing on the X display. The presenter shows top-level windows but has no idea of tray icons. Those icons should appear in the desktop's system tray with their picture and tip, change when the program modifies them, and go away when it deletes them. Tests should be able to find the X window that holds a given icon.

Today the presenter interface only knows top-level windows. There is presentWindow and presentGone, and a Presenter has update, remove, flush, xWindowOf and requestCount. The notification-area code has no way to reach X. I'll add a small value type carrying the owner HWND, the id, the tip and a fixed-size square of 0xAARRGGBB pixels. The presenter's thread then never touches HICONs or GDI state. It just gets plain data, queued under the same mutex as the window ops.

The size is 32 square, and when the icon has no pixels the vector stays empty. On the user32 side, presentTray fetches the icon image at that size and scales it by nearest pixel if the group has no 32 entry. Presenter gains three virtuals, updateTray, removeTray and xTrayWindowOf, and xTrayWindowOf gives tests the embedded X window, keyed by owner and id. The X side needs _NET_SYSTEM_TRAY_S<screen>, the tray opcode and _XEMBED_INFO. Tray windows have to be destroyed when the presenter goes away. Tests should pin down that adding an icon yields an X window with the icon's pixels, and that removing it clears the lookup.